Log files record senders, recipients, subjects and phone numbers, yet they are created world-readable, and their folder gets whatever the process umask allows. Logs and the log folder should belong to the MTA side only, with fixed modes that do not depend on the umask. A log folder or file left by an earlier install with looser modes should be tightened when the log is opened. Other stores that hold numbers and users, and the tools that share folders with the MTA, should follow the same rule.

Today `LogFile::OpenLocked` calls `std::filesystem::create_directories` on the parent of `path_` and ignores the error code. It then opens the file with plain `::open` and mode 0644. The umask therefore decides the folder's mode, the file is readable by everyone, and a folder or file that already exists keeps whatever mode it had. The shared-folder layer already creates entries through descriptors and sets their mode exactly with fchmod. Its `EntryOpen` under O_CREAT also gives an existing entry of ours the requested mode. So I route the log through `MakeFolders` and `EntryOpen` with fixed log folder and log file modes, instead of adding chmod calls after `::open`.

`MakeFolders` sets the modes of folders it creates. A log folder left from before needs an explicit `SetOwnMode`, which leaves an entry owned by another user untouched. I call it on each open only until it succeeds, guarded by a flag, because `RollOverLocked` leads to reopens and each one would otherwise open another descriptor on the folder. If `MakeFolders` fails, the open now returns false instead of going on to a failing open. The later `::rename` and `::stat` on `path_` stay as they are, since the folder is private to the MTA (the rollover comment says 0750, which is probably the folder mode). I note that next to those calls.

Tests should check four things: under umask 0, a new log folder and file get exactly the intended modes; an existing 0755 folder and 0644 log are tightened on open; rollover and reopen still write the header; and an entry owned by another user is left unchanged. The auto-route store and faxsim's out/sms handling get the same treatment, and those need their own checks.